The app measures elapsed time against the wall clock: the network-recovery window after a lost connection, and the timing of traffic samples in the history. If the system clock is set back or jumps forward, a recovery can hang on far past its window or end at once. Sample spacing can also come out wrong. Deadlines and intervals should follow real elapsed time whatever happens to the wall clock. Tests should be able to control that elapsed time apart from the wall time.

Today `recoveryDeadline` is a system_clock `Time`. `recoverWhenNetworkReturns` sets it to `now()` plus the servers or sign-in recovery window, cast to system_clock's duration. `networkMayBeBack` clears the recovery once `now() >= recoveryDeadline`. `lastSampleAt` is also a system_clock time, so the spacing between recorded samples is wall-clock arithmetic. `now()` comes from the injectable `ModelClock`, which is the system clock by default. A user changing the time, an NTP correction or a resume from sleep can move it in either direction, and every one of these intervals moves with it.

I want a second, monotonic time source beside the wall clock, not a replacement for it. `now()` probably still matters for values shown to the user or stored, so I won't switch `clock_` to steady_clock. I add a `ModelSteadyClock` slot to `AppModelParts`. It defaults to `std::chrono::steady_clock::now` in the constructor, the same way `clock_` falls back to the system clock. I also add an `Instant` alias and a `steadyNow()` accessor. `recoveryDeadline` and `lastSampleAt` become `Instant`s. The deadline starts at `Instant::min()`. The steady clock's arithmetic lets me add the window durations directly, so the duration_cast goes away. The sample-recording code that reads and writes `lastSampleAt` has to move to `steadyNow()` as well. Any other place that compares against these fields needs a look.

The test fixture needs a steady counterpart to `fixedNow`. The sample-history test should drive spacing through that steady time alone, while `fixedNow` is set back by a day on each record. The sums and one-point-per-spacing history must then still come out right, which shows wall-clock jumps no longer matter.